The comparison routine that runs the grouping phases is hard to read. Each of the seven phases repeats the same pattern: test a condition, tell the host which phase is starting, then run the grouping step. In the content-grouping loop, every early exit also has to remember to release the second open file before leaving. I want this written more compactly so each phase is one condition and one action, and so file cleanup cannot be missed on some exit path. Behaviour must not change: the same phases run, the host is told in the same order, and results are identical.

Right now the routine that builds the match lists has seven blocks, one per phase: size groups, name groups, content groups, the two name-plus-content variants and the two size-plus-name variants. Each block is an if on some combination of the options (matchSize, matchName, matchContent, combinedResult, combinedOnly). Inside, it calls host_.PhaseEntered with the matching ComparePhase value, then calls AnchorScan, ContentGrouping or FromGroups. The notification and the work always share the same condition, but nothing enforces that. Each block is three or four lines of braces around a single call, which makes it hard to compare the conditions side by side.

I plan a small member helper that takes the boolean and the phase. It notifies the host only when the boolean is true and returns that boolean, so each block becomes "if (helper(condition, phase)) work;". This keeps the condition in exactly one place per phase. It also keeps the ordering: the host still hears about the phase before any work starts, and hears nothing for phases that are skipped. I prefer this to a table of condition, phase and callback. The work calls differ in their arguments and lambdas, and a table would need type-erased callables for no real gain. The conditions themselves I copy word for word, because the aim is only to reshape the code, not change which phases run.

The second spot is ContentGrouping's inner scan over candidate j for anchor i. Two paths leave that loop with break: when the anchor's prefix cannot be loaded through LoadPrefix(i, a), and when the anchor file cannot be opened through OpenFile(i, a). Both currently call b.reset() just before breaking. The prefix-length mismatch path resets b and continues, and after SameBeginning the loop also resets b. So b is reset along most paths, but someone has to remember it on every new exit. Where the loop ends, the code already resets a before group.Close().

I'd drop the resets inside the two break paths and reset both a and b together at that existing cleanup point. That also covers a path I'm less sure of. If LoadPrefix(j, b) or OpenFile(j, b) fails and the loop continues, b might hold something. It would then be replaced on the next try, or released at the end as before. The part I still need to check is the code between the inner loop's end and that cleanup point, which includes the "i = j" step. If anything there reads b, or depends on b already being released, moving the reset later would change behaviour. I expect it does not touch b, but I'll confirm before relying on it. The per-iteration b.reset() calls on the mismatch and after-compare paths stay where they are, because each j needs a fresh handle.

Edge cases worth keeping in mind are the option combinations where several conditions overlap. One is combinedResult with matchName and matchContent, where combinedOnly picks between NameContentCombine and NameContentGroups. Another is combinedOnly without matchContent, which skips the size phase. Since the conditions are copied unchanged, these behave as before. The zero-size and truncated counts after the phases are not touched.

For tests, I want a check that records the sequence of PhaseEntered calls from a fake host across the key option combinations. It should confirm that the sequence and the skipped phases match the current behaviour. A content-grouping test should make the anchor's prefix load and its open fail partway through a scan. It should check that the grouping result is unchanged and that no file handle stays open after the group closes.